Chinese text in the game's labels currently does not render as real characters when the chosen font lacks CJK glyphs. Instead of the intended glyphs, the text rasterizer shows the font's missing-glyph box, or nothing usable. This affects the default font, decorative fonts like "Marker Felt", and mixed Latin/Chinese lines. The game's own strings are Chinese, so this makes the UI unreadable. Text rendered to images should use an installed CJK font whenever the requested font can't cover a character. Different characters should give different ink, and mixed lines should lay out at the width of all their parts.

When a string is rasterized through CCImage::initWithString with a font that has no coverage for a code point such as U+4E2D, the chosen face appears to draw its notdef box. That box looks the same for every missing character, so two distinct Chinese characters produce identical bitmaps. The fix is to look up a fallback per code point through fontconfig. CCFontLookup::fallbackFileForCode looks like the helper for that lookup. Any run of characters the primary face can't cover would then be drawn from the fallback file. I prefer this to hard-coding a CJK font path or swapping the whole label's font: per-character fallback keeps the Latin portions in the requested face, and it works for whatever CJK font the system provides. fonts-wqy-microhei is the one the install script pulls in.

Some edge cases need care. When no font on the system has the character (U+10FFFD, for instance), the box should still be drawn rather than crashing or producing empty output. The fallback must also feed into line width measurement, not just drawing, or mixed lines will be clipped or mis-centered. Requesting the CJK font directly, "WenQuanYi Micro Hei", should take the normal path and never need the fallback. The layout and measurement code still need a look to confirm that per-run font switching is handled consistently.

The test loops over kFont, "Marker Felt" and the WenQuanYi face. For each font it renders 中 and 文 plus a private-use code point. The first check is that 中 has ink wider than 15 px at size 30, as a full-width glyph should. Then it compares the raw bitmaps pairwise and expects all three to differ, which proves neither Chinese character is the box. Finally it checks that "ab" followed by 中文 renders more than 30 px wider than "ab" alone. The test skips when no CJK fallback is installed, so it doesn't fail on bare machines.